The face, door/panel and drawer construction views always open on section 1, whatever section the cabinet designer is on or the front/shell view last moved to. Switching back to the main window also closes any open views. The views should open on the designer's section and follow it when it changes, and they should stay open, so a user can move between windows without losing their place.

Right now the only way to change section in the face, door and drawer states is NextSection. Each overload sets state.section from FollowingSection(model, state.section), and the door and drawer overloads then apply their own rule. The door view drops to Opening::Lower when the new section has no partition. The drawer view clamps state.drawer to max(drawers, 1) for the section's drawer count. The panel and drawer forms reset section to 1 in startShowing, so they ignore the designer. I need a way to put a view onto an arbitrary section, held to the cabinet's sections, while keeping those same per-view rules. I could copy the door and drawer rules into each form, but then they would drift from Next Section.

Instead I'll add GoToSection overloads that take a target section. They store viewparts::SectionIndex(model, section) + 1 and then apply the door or drawer rule. NextSection then becomes GoToSection with FollowingSection, so both commands share one path. The forms call GoToSection when the designer's section reaches them. The shell view reads and moves the section through the controller and refreshes on designerSectionChanged while visible. An out-of-range section has to be held to a valid one. A section without a partition has to land on the lower opening, and a section with fewer drawers has to clamp the drawer. Tests should cover views opening on the section the shell view moved to, open views following a designer section toggle, and views staying visible after the main window is reactivated.